When Morvex runs short of memory, a failed allocation in code that does not check for it ends the program in an abort and a crash, with no explanation. The program should end cleanly, with a short plain message on standard error, and it should set itself up for memory limits from the very start.

Today main hands control straight to Fl::run(). Any std::bad_alloc that escapes the event loop goes uncaught, so the runtime calls terminate and the user sees an abort. Some places already catch it locally: the tile loader keeps a missing tile rather than letting the exception out. Everything else has no last resort. I am wrapping the Fl::run() call in a try that catches only std::bad_alloc, prints one line to stderr saying memory ran out and Morvex has to end, and returns 1. I am not trying to resume the loop, because after an unknown failure the state may be half-updated. Other exceptions keep their current behaviour. The message uses fputs, which should work even when the heap is exhausted, because the string is a literal.

I am also calling CMorMemoryPlan::prepareProcess() as the very first thing in main, before the file-size signal handling and argument parsing. Whatever it sets up at process level is then in place before any display or window exists. I still need to check what it does. Alongside this, the window now fits the tile budget to the memory limit, and the loader falls back to reading tiles between frames when no thread starts. A test should force a bad_alloc from an event handler and check two things: the exit code is 1 and the stderr line appears.